An increment made under FLOCK(), or under a run of record locks, can be lost when another process updates the same record under its own RLOCK(). This happens when the program gives up its locks by taking a new one: RLOCK() of the same or another record, or FLOCK() again. The changed current record can reach the file only after the old locks are gone, or later still, and then overwrites the other process's change. Every way of giving up a lock should put the current record's change on disk before the lock goes, so that shared counters stay exact.

In `DbfArea::lock` the order today is: reset `granted`, bump `readEpoch_`, and for a shared table `flushCache()` and then `dropCache()`. After that come the per-kind branches. Only the `LockKind::Record` branch calls `goCold()`, and it does so after the flush, just before it unlocks the other record locks. A file lock request never calls `goCold()` on this path at all. So the current record, if it is still hot, is not part of the flush that is meant to write everything changed under the locks about to be released.

That is the cause of the lost increments. Under FLOCK() or a run, the program changes record 1 and then asks for a new lock, which implicitly releases the old ones. The flush writes the blocks that are already cold. The hot record goes cold only afterwards, as the comment I want to leave puts it, into the block with no lock covering it. Meanwhile the other process takes its RLOCK() on record 1 and writes its increment. Our stale block is flushed later and overwrites that increment. For RLOCK() the window is short but real. For FLOCK() again the record may not go cold until something much later.

The fix is to call `goCold()` once, near the top of `lock`, before the shared-table flush, for every kind except `LockKind::RecordAdd`. That also lets me drop the late call from the Record branch. I exclude RecordAdd because it is the lock taken while appending. There, going cold early would probably disturb the new record being built, and it gives up no earlier locks the way FLOCK()/RLOCK() do. The alternative the code suggests is to add a `goCold()` to each branch that releases locks. I'd rather not: each one would still have to come before `flushCache()`, which sits above the branches. One call at the top states the rule directly. Whether `lockRun` goes through this function or needs the same ordering of its own still needs a look. The test exercises runs too, so it will show it. A failing `goCold()` returns false before any lock state changes, which seems right.

DBUNLOCK() and closing the area presumably already write the current record before unlocking. I include them in the test anyway, so that all the ways of giving up a lock are pinned down together, not just the ones I'm changing.

The test forks two processes per case. Each opens the table shared and does 1500 rounds. The holder waits for the file lock, or for `lockRun(1, 3, …)`, goes to record 1, adds one, gives up its lock in one of five ways, then unlocks. The other process waits for RLOCK() of record 1, adds one and unlocks. Both must exit with status 0. An `alarm(60)` keeps a never-released lock from hanging the suite. Afterwards the parent reopens the table and checks that the counter equals the running total, adding 2 × 1500 per pass. It then rebases on the observed value so that one failing case does not cascade into the later ones.

Edge cases worth keeping: the "RLOCK() of the record" case relocks the very record just changed, which is the case the old late `goCold()` got wrong. "RLOCK() of another record" releases record 1 while the change is still hot. The table has three records with a padding column, so that the run spans several records and the counter shares a block with neighbours.